ProgramBank's adapter over a plain list of processor parameters has a name that says less than it should. It reads as if it were the processor's parameters themselves, not an object the bank applies to a parameter list. It should be renamed so the name says what it is, and every user, including the tests, should follow.

Today ProgramBank::ProcessorParameters wraps a juce::Array of AudioProcessorParameter pointers. It reads values and names from that list and sets values with host notification. The processor builds one from getParameters() and passes it to the bank. The test fixture TestParameters builds one over its own owned parameters. The name suggests it belongs to the processor, when it really serves any parameter list the bank writes to. That is exactly how the test uses it, so I am renaming it ParameterListTarget.

The behaviour stays the same: the constructor, the null checks in the getters, and setParameterValueNotifyingHost keep their bodies. Besides the declaration and the definitions in the bank source, the processor's member and its construction must change, as must the fixture's member and make_unique call. No test logic changes. The existing bank tests going through the renamed adapter should still pass unchanged, which shows the rename is complete. I should also search for any other user of the old name.